The engine connection, the headless GUI connection and the Qt SoloRack application each carry their own copy of the same broker plumbing. Each one holds the controller, tracks its owner thread, answers the connection interface query, reports its name, routes Send and DeliverParameter, attaches peers, returns its configuration, and detaches from the broker on destruction. These copies can drift apart, especially the threading rule for Send. I want that shared behaviour defined once and used by all three connections. Each connection should keep only what is really its own: how it starts, how it releases its main module, and how it creates a default program.

In the SoloRack application, Send dispatches straight away when the controller reports the owner thread, and otherwise queues the message for the next idle tick. DeliverParameter and AttachPeer forward to the controller when it exists. GetConfiguration asks the main window and answers null before Start. The destructor resets the window first, then clears the controller's owner and drops the controller. The engine connection and the headless connection declare the same set: the members controller_, a main module or window, and ownerThread_; deleted copy operations; and an overriding destructor. Their comments describe the same contract, so the three copies are one implementation repeated three times.

I want a class template, ZVNBrokerConnection, parameterised on the main module's type. Its constructor takes the connection's name, for example zvnevent::kGuiConnection. It owns controller_ and a typed mainModule_, and it implements queryInterface, GetName, Send, DeliverParameter, AttachPeer, GetController, GetConfiguration and the detaching destructor. A non-template base holding an IZVNModule pointer would be simpler to write, but SoloRack needs the concrete CZVNSoloRackMainWnd so it can call show and SetSafeMode, and the headless side needs CZVNHeadlessWindow. The template lets each class keep its concrete type without casting. For the engine connection, the type is IZVNModule, and GetRootModule now returns mainModule_.

Some edge cases need care. The destructor must keep the existing order: release the main module before clearing the controller's owner, because modules may still hold the broker. Send and DeliverParameter must still do nothing when there is no controller. GetConfiguration must still answer null before Start. Start, ReleaseMainModule and CreateDefaultProgram stay in each class. The engine connection keeps its factory_. Its .cpp loses the moved methods and has to assign mainModule_ where it used rootModule_. I also need to check ReleaseMainModule there, and any callers that used the old member names. SoloRack's constructor initialises the new base after CZVNSingleApplication.

Tests should pin down four things. First, each connection reports its own name. Second, queryInterface answers IID_IZVNConnection. Third, Send from a foreign thread is queued rather than dispatched. Fourth, destruction clears the controller's owner while another holder keeps the broker alive. GetConfiguration should also be checked: null before Start and populated after it.